Settling a received fax at the desk takes the money, but nothing is printed for the customer. When the "Печать вх. факса" option is on and the plain receipt printer is the chosen receipt device, settling a fax should print a receipt. It should show the fax number, the operator, the pages, the reception time, the sum paid, and the date and time, with its texts taken from entfax.cfg. The receipt must print only once the settlement is durable, and only once per fax. That way, a settlement that is asked for again, or one that is lost, never produces paper for money the till did not keep.

Today FaxModule::Load only stores the context, and Settle notes the kFaxSettle movement in the ledger, adds the number to settled_ and answers "ok fax N settled X". No print job comes out of that path. The fax desk test checks the counters, the FLAG column and that a repeated settle answers with an error, but says nothing about paper. The receipt texts belong in entfax.cfg, so start-up has to load them. A missing or short file should stop start-up with "Error open entfax.cfg", the same way the other .cfg files do, and the start-up test gets a line for that.

I'll put the composing into a small FaxReceipt unit: one loader, and one function that builds the lines from the texts, the record, what was paid and the ReceiptLayout. The module stays thin that way. An easy option would be to submit the job straight inside Settle, next to ledger.Note. But if that write fails or rolls back, the paper would claim money the till didn't keep. So I'll register the print through ledger.AfterDurable, capturing a copy of the record and the paid amount rather than a pointer into state that may change. The sum comes from the amount that was actually settled, not from recomputing pages times price at print time. That amount is what the till took.

PrintReceipt has to give up quietly in three cases: kPrintIncomingFax is off, kReceiptDevice is not kReceiptPrinter, or the context has no ReceiptPrinter. Form feed follows layout.laserPrinter. A repeated settle already fails before it reaches the note, so it registers no second callback. The test should prove that too, not just assume it.

In the test I'll turn the config flag on before settling, then drain the PrintJobQueue and read every file in the spool folder under the office dir. The reader should return an empty string if the folder doesn't exist. I'll convert the text from CP1251 and check for the number, page and sum fields at their columns: "Факс N", "Страниц" and "Сумма" with 3.00. After the two repeated settles I'll drain again and check the spooled text is unchanged, which pins down "printed once".